When a pen, brush or font is handed to a canvas whose view is not attached, so the canvas has no DC, the canvas currently drops it without doing anything. The documented contract says objects passed to SetPen(HPEN), SetBrush and SetFont become the canvas's to delete, so each such call leaks a GDI object. A detached canvas should free what it is given, except stock objects.

Today SetPen(HPEN), SetBrush and SetFont each return early when hdc is null or the handle is null. SelectReplacing does the ownership work: it selects the object, and if SelectObject returns null it deletes the object it was given. The early hdc check means a detached canvas never reaches that path, and the object just leaks. I could add a DeleteObject call in each of the three setters, but that would repeat the rule in three places. It is simpler to have SelectReplacing treat a missing DC like a failed selection. When hdc is null, it takes nullptr as the replaced object and goes into the existing delete branch. The setters then only reject a null handle. Stock objects pass through harmlessly, because GDI ignores attempts to delete them.

The ownership comment in the header needs a clause saying that an object which cannot be selected, as on a detached canvas, is deleted at once. A test should build a canvas on an unattached CGraphSystem and check that IsAttached is false. It should then hand over a pen, a hatch brush, a font and a stock NULL_PEN. After the canvas is destroyed, the pen, brush and font counts must match the counts from before.